A case-insensitive plain-file search only folds ASCII letters today. Someone searching for "straße" or "ÄPFEL" with case ignored misses "STRASSE"-style forms and non-ASCII letters in other cases, because the matcher compares each byte against just a lower-case and an upper-case copy. The wanted behaviour is that ignoring case finds any case form of every UTF-8 character in the find text, even when that form takes a different number of bytes. Matches must still cover whole characters. Searches whose texts are in the DOS code page should keep working byte by byte as before.

Right now the plain replacer matches by comparing each input byte with find_[k] or upper_[k], the lower-cased find text and its upper-cased copy. Both copies keep the find text's byte positions, so any character whose other case has a different UTF-8 length cannot be represented. Such a character ends up matched only as typed, and the header comment admits that only ASCII letters are folded. To fix this, the matcher has to accept a set of alternative byte sequences per character. A single per-position byte pair cannot express that.

I plan to compile the find text into a small byte-level automaton, a pattern of nodes that each offer several byte choices leading to next nodes. I would build it from the search block's first (lower-cased) form, taking every case form of each character. PartialMatch then tracks a node instead of a length, and whole-word handling checks node 0 and the end node. I prefer this to widening the two-copy layout of the search block. That layout is fixed, and the batch engine can reuse the same per-character trees as choice elements. I'd add a private findPattern(structure) that builds the pattern. For OEM texts, which are one byte per character in CP437, UTF-8 decoding would be wrong. So the replacer needs an oemTexts flag, and in that case it builds the pattern from the two byte copies.

Some edge cases to handle. A match must not start or end inside a multibyte character, because the bytes around a match are copied through unchanged. The delimiter after a whole word stays in the output. In between mode, the first-part boundary becomes a node rather than a byte count. Tests should pin down several things: finding non-ASCII case forms of differing length, matches that span block boundaries (using a small setBlockSize), unchanged OEM behaviour, and whole-word checks around multibyte characters.